The download code only works after the program has been bound globally: it takes its user agent, log folder and clock from that shared setup. Callers such as the download benchmark must set all of it up just to fetch one file. Downloads should take their settings (user agent, window callback, optional log) per call, with no global binding. The benchmark should keep its three hook modes working.

Today the benchmark's main makes an absolute path from argv[2]. It then calls modMain::bindProgram with that path's parent folder, "TesmoraUpdate" and a static SystemClock, before it calls modDownload::DownloadFile with a bare BlockHook. That binding exists only because the download reads its user agent and logging from modMain. I am moving those into a per-call settings bundle that DownloadFile accepts, and DownloadFile now returns a result that carries the ErrorInfo. A second global entry point is the other route the code suggests, but it keeps hidden state and makes tests depend on a shared program binding. So the benchmark drops the modmain include, the clock and the bind. It fills in userAgent as "TesmoraUpdate" and sets onBlock, and it reads the ErrorInfo from .error.

The BENCH_HOOK handling must behave as before. "none" clears the callback, and the transfer side checks whether it is set before calling it. "events" uses a bare processEvents, and any other value uses the blinker. No log sink is given, so the benchmark leaves its failure report to its own stderr message. The hook now runs once per chunk that curl hands over, not once per 4096 bytes, so benchmark numbers are probably not comparable with earlier runs. The download tests should pin down that the callback still fires during a large body and that log lines arrive through the supplied sink.